The FP Básica screen is built at start-up with everything else, even though most sessions never open it. It should be built only when it is first shown. Its files, the FP Básica tables and its copy of lu2, must still be read at start-up, so a missing or damaged file is reported right away.

Today the TFIniPro constructor reads the FP Básica tables into shared data through LoadFpBasicFiles and reads lu2 into lu2_ through ReadBasicCentreList2. It catches DataError and passes it to the reporter. Because creating the screen is the only thing that reads these files, deferring its construction would also defer reading them. A missing file would then be reported late, and the shared FP tables would still be empty when later start-up steps, such as the search index, use them. Form2, Estadisticas and profe already solve this with ReadAtStartBuildOnShow. A static loader runs at the screen's place in the start-up order, and what it reads is handed to the constructor when the screen is built. I follow the same pattern rather than building a separate one.

So I move the load into a static LoadLists. It fills the shared tables in place and returns the screen's own lu2 and count in a shared_ptr. The constructor takes that pointer as an optional last argument and calls LoadLists itself when it is null, so direct construction keeps working. On a DataError the loader still returns an object, with lu2Count at 0.

The start-up order entry for FIniPro switches to ReadAtStartBuildOnShow, and the notes on screen creation need updating to match. A test should check three things. A bad lu2 is reported at start, before the screen is shown. The built screen gets the lu2 count that was read. Construction without the argument still reads everything itself.